The device simulator has no way to answer history requests. Now that the app can open chart widgets and a graph bar, those views have nothing to show against the simulator. Whoever runs it should be able to turn on history replies and tune them from the command line, with input checked like the existing options.

Right now parseOptions builds a QCommandLineParser and registers a fixed option set: address, port, protocol, scenario, split, fault, echo, seed, climateTick and others. It validates each value into SimOptions and returns 0 once --climate-tick has been checked. Nothing in it covers history data, so the new chart views have nothing to draw. I want the history behaviour to live in its own HistoryResponder unit. That unit registers its own options through options() and reads them back through apply(parser). This keeps this already long function from growing another block of parsing and range checks.

apply needs to return the same codes this function uses, 0 for success and nonzero on a bad value, because its result becomes the function's return value. Its options must not clash with the existing names, or addOptions will misbehave. Tests should cover two cases. Valid history options should parse to 0. A malformed history value should fail with a message, just as --climate-tick does.